The class sort currently goes through the row sort's checked entry point. That entry point reports bad arguments through the numerical library's process-wide error services, so analyses cannot safely run on several threads at once. Library callers that validate their own arguments need a way to get the same ordering that leaves all shared state alone and can be called concurrently. The console program's reported behaviour has to stay as it is.

Right now SROWR_ORDER checks its arguments, and on a bad one it makes its report through the error services. As the header describes it, a bad class column gets the code 9 report and a Termination thrown by the numerical library. Every caller, including the class sort, shares that process-wide path. I want a sibling entry point that skips the checks and reports but runs the same sort. It builds the same Arguments with LDX set to NROW, gets a RowSortWorkspace of its own on the stack, and calls Sort with a null x. Because the workspace is local, concurrent calls share nothing. If the workspace cannot be obtained, I throw std::bad_alloc rather than report through the services, and the caller turns that into whatever it needs.

I am not adding a flag to SROWR_ORDER. The reported path has to stay untouched for the console program, and a separate function makes the thread-safe contract clear. The header will list the preconditions the caller takes on. The class sort then gets an option that checks the column itself and throws std::logic_error on a bad one. Tests should check that ROW_ORDER returns the same IPERM, NGRP, NGSIZE and NNAN as SROWR_ORDER, and should probably also run it from several threads at once.